The company search dialog's second column is a hard-coded 413 pixels, set only once, right after the dataset first opens. Under another font or screen scale it is too narrow or too wide, and a later reload can lose it. It should keep a font-appropriate width.

Right now `showEvent` returns early for spontaneous events or an already active `cdsLocEmpresa`. Otherwise it opens the dataset and then calls `setColumnWidth(1, 413)`. That number is a raw pixel count that assumes the 8pt dialog font. It only takes effect because it runs after the open, since a model reset probably makes the view forget widths. Other grids in the project show the same problem, and one even reapplies widths on `modelReset`. So I want a single shared helper that takes the design widths and the font they were designed for, scales them to the font in use, and keeps them across reloads. I prefer that over copying the reset hook into every dialog.

Here the call goes in `montaTela`, right after the grid's stylesheet, with `{-1, 413}` and `dialogFont8pt`. The -1 probably means "leave column 0 alone", as before. The width line in `showEvent` goes, while the dataset open stays. A test should check that column 1 ends up scaled from 413 under the actual font, that column 0 is untouched, and that the width survives a close and reopen of `cdsLocEmpresa`.